The local SQLite database holds student data, but it and its -wal and -shm companion files are created with whatever mode the process umask allows. Under a loose umask such as 000 or 022, other local users can read them. Databases left by earlier runs stay readable too. Whatever the umask, the database and its companions should be readable and writable only by the owner.

Right now initDataBase hands the file name to DbConnection::configure and opens it through the QSQLITE driver, so SQLite creates the file with the default mode less the umask. SQLite then gives its -wal and -shm files the mode of the main database file. That means fixing the main file before SQLite touches it should carry over to the companions. I'll create the main file myself with open(..., O_CREAT, 0600) just before addDatabase. For each companion that already exists I'll only open it, never create it. Setting the umask around the open is the other option, but it is process-wide and would race with other threads, so I'm not taking it.

A file left wider by an earlier run needs tightening. I'll fstat each one through its fd and fchmod it to 0600 only when it is a regular file, is owned by our euid, and isn't already 0600. Someone else's file stays untouched, and a missing companion is skipped. A test should run the open under umask 000 and 022, and also start from older files set to 0644. After a write, it should check that all three files are exactly 0600. The logger's folders and files need the same treatment, so they get parallel tests.